Window icons made from our SVG pictures are rendered eagerly. The first time a picture is used as an icon, it is drawn at every size a window system might ask for, even on a window system that never shows icons. Each render is an SVG raster, so this is wasted work at startup and whenever a new picture icon is first requested. Pictures should be rendered only at the sizes actually requested, and only when they are requested. Each size should be kept once drawn, and the icon should still be made once per picture and shared by every window.

Today `icon(path)` looks the path up in a static `QHash<QString, QIcon>`. On a miss it builds a `QIcon` by calling `render(path, QSize(side, side))` for 16, 32, 64 and 128 and adding each pixmap. That is four SVG rasterisations per picture up front, whether or not anything ever displays them. The per-path cache is fine. The problem is that filling it is eager.

I want the rendering to happen on demand. Qt's hook for that is a custom `QIconEngine`, so I'll write a small engine that holds the path. `availableSizes` reports the same four sizes, so window systems that query them still get the familiar set. `actualSize` returns whatever size is asked for. `pixmap` renders at the requested size the first time and stores the result in a `QHash` keyed on width, height and mode. `paint` draws `pixmap()` at the rect size scaled by the device pixel ratio, which keeps high-DPI output sharp.

A simpler alternative would be to keep building pixmaps but only at some sizes. That still guesses, and it still costs work on systems that never show icons. The engine answers exactly what is asked. Because `QIcon` shares its engine between copies, the existing path cache keeps one engine per picture, so every window shares the rendered pixmaps.

Modes need care. An icon built from pixmaps gets disabled rendering from Qt for free. With a custom engine I have to produce it myself, so for `QIcon::Disabled` I pass the rendered pixmap through `QApplication::style()->generatedIconPixmap`, using the application palette. That needs `QApplication`, `QStyle` and `QStyleOption`. The mode is folded into the low bit of the key, so normal and disabled pixmaps are cached separately. Other modes share the normal entry. `clone()` copies the engine, including its cache.

The header comment on `icon()` must change, since it describes the icon as made of the picture rendered at the sizes window systems ask for. A test should pin down three things. First, `icon()` returns the same shared icon for the same path. Second, `availableSizes` lists the four sizes. Third, asking for a pixmap twice at one size returns the cached result with the requested dimensions.